T-SQL passed to GetSingleSQLData, and typed into the shell, can read SQLite's own tables and table-valued pragmas. For example, pragma_database_list returns the database file's path. SQL Server has no such objects, so these names should fail as invalid objects and the file path should stay private.

Today Emitter::TableName sends catalog-schema names to the catalog views. Every other name goes through SqliteTableName and QuoteName, so sqlite_master, pragma_database_list and the like reach SQLite unchanged. I'll reject these in TableName itself. I lowercase the last name part and check it for the sqlite_ or pragma_ prefix. If it matches, I throw ComError 208 "Invalid object name", quoting the name as the user wrote it. An authorizer on the connection also looks possible, but the engine's own SQL uses these tables directly. Blocking only at the T-SQL emitter leaves that internal use alone.

Edge cases: a qualified name like main.SQLITE_SCHEMA is judged by its last part, regardless of case. sys.tables and the other catalog views are handled first, so they still work. Some tests read sqlite_master through conn.Execute. They now need to use session().db().Query or sys.indexes instead. GetSingleSQLData already returns nullptr for a missing table, so it should probably return nullptr for pragma_database_list too. The test should pin that down.